When another program rewrites a document's file on disk, our next save silently overwrites that work. A save should notice the outside change, refuse, and leave the file untouched. An overwrite the user explicitly agrees to should still go through, keeping a backup of the replaced content.

Today `QODOM_ChangedOnDisk` already tells a real outside write from a mere touch of the timestamp. `SaveWithName` ignores that and writes anyway, so the test currently expects a save after a foreign write to succeed and make the file "ours" again. I want the normal save to check for a foreign change first. If it finds one, it returns false, writes nothing, and records the reason so the caller can ask `QODOM_LastSaveFoundChange` and show `QODOM_LastSaveError`. Overwriting goes through a separate call, `QODOM_SaveDocOverwriting`, rather than a flag on the ordinary save. That keeps the decision an explicit user choice that cannot happen by accident.

The overwrite first keeps the replaced content as `path + ".bak"`. A touch alone must still not block a save, and the deleted-file case that follows in the test needs a look. The test should pin down several things. The refused save returns false and sets the flag, and the file still holds the other writer's bytes. The forced save succeeds, clears `ChangedOnDisk`, and leaves those bytes in the backup. The serialized form of an empty element probably changes with the save path, so a test elsewhere that expects `<Norm Name="EC2"/>` has to expect an explicit closing tag instead.